The device simulator always answers "GET STATUS" with storage status 2, the store's full capacity, and the real free space. So the program's handling of failed storage, odd sizes, or a malformed or refused status answer cannot be exercised. Timeline scripts should be able to set these storage fields per device, or replace the whole status answer, and later switch back to normal.

Today SimParameters::status builds the answer from the device state. For both central units and the other types it emits the literal "2", SimFileSystem::capacity and files.freeSpace() as the three storage fields. Nothing in SimDevice can change them, which is why scripts cannot move them. I give SimDevice a storage status, total and free, plus a statusAnswer string. In status() an answer that is not empty is returned as it stands, before anything else is built. Otherwise I build the three storage fields once and append them in both branches. That avoids duplicating the override logic in two places.

A negative total or free falls back to the capacity and the live free space, so the default of -1 keeps today's output. The timeline validates "storage STATUS [SIZE FREE]" as 0..255 with non-negative sizes, and "status-answer TEXT|normal", where normal clears the override. Sending an answer that begins with "ERROR" as a refusal without OK probably belongs to the command side and needs a look there. Tests should pin the default fields for each audio type, a status-only override, full overrides, and a raw answer.